The boards table in the boards window looks cramped and badly fitted. Rows use whatever height the style gives them, and text can wrap. The columns don't fit the board data once boards are found. With a fleet of dozens of boards, the table should show compact rows of uniform height and columns sized to their content. Sizing shouldn't stall on long tables.

Right now BoardsWindow sets the vertical header to a fixed resize mode but never gives it a section size, so rows get the style's default height. Word wrap stays on. Only the last column stretches, and nothing fits the columns to what the boards report, so names and addresses get cut off or leave gaps. I'll give rows a default height of the font height plus a small margin and turn word wrap off. The width fitting should run once, in the boardsChanged handler, the first time the table has rows. That needs a sized_ flag on the window so later refreshes don't keep resizing the columns under the user's hand. Resizing on every change would fight manual column adjustments.

Fitting to content on a long table measures up to 1000 rows by default, which is slow. Setting the header's resize-contents precision to 50 limits the measuring to the first rows. Long entries further down may still be cut off, and I accept that. An empty first result must not set the flag.

A test should render a window with forty boards in mixed states and confirm it paints. Optionally it can save a screenshot for the docs.